Validation hints for run inputs quote the Promptfile author's text whole. For an invalid choice, the hint lists every allowed value. For a pattern mismatch or a too-slow pattern, it prints the full pattern. A Promptfile with a megabyte pattern or a hundred thousand choices therefore produces a hint of that size. I want these hints kept to about a line, quoted in part the same way the renderer's error messages already are, and cut between characters, never inside one.

Today `InputValidationIssue::hint()` builds the invalidEnum hint by joining every entry of `allowed_` with ", " and appending ".". The pattern cases concatenate `pattern_` as is. Nothing bounds either. The renderer's messages already go through `text::abbreviated`, so I'll use the same helper here rather than write a new truncation. Patterns get its default length. From the expected output, that default appears to keep 100 characters and then add "…". The choice list gets an explicit 200-character quote.

Joining the list first and abbreviating afterwards would still build the whole huge string. Instead I stop joining once the joined text is larger than 4 × 200 bytes. Since a UTF-8 character takes at most 4 bytes, that many bytes already hold more characters than the quote can show. I also append at most 4 × 200 + 1 bytes of each entry, so a single mebibyte choice is never copied whole. The empty-list message stays unchanged. Tests should cover these cases:
- A mebibyte pattern quoted as 100 characters plus "…" in both pattern hints.
- A leading "é" not split.
- A 100,000-choice list whose hint starts with the first choices, ends with "…." and stays within about 220 bytes.
- A single mebibyte choice cut to 200 characters.